Several test files each define their own copies of registry and file helpers, such as recursive key deletion, key and value existence checks, DWORD reads and path existence. The copies differ in name and signature, for example DeleteKeyTree in some files and DeleteRegTree in others. The tests should share one set of helpers with consistent names. That cuts duplication and keeps the helpers from drifting apart.

This registry removal test file tears down its fixtures by calling DeleteKeyTree on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and the .DEFAULT hive under HKEY_USERS. It does the same for the per-name uninstall keys built by KeyOf. Other test files already carry their own private versions of helpers: KeyExists/ValueExists in one, DeleteTree and DeleteRegTree in another, and a RegGetDword that returns 0 on failure. I am moving these into a shared test helper header, which the UI test probably reaches through SystemTest.h and Owners.h. DeleteRegTree is the name that stays, so here I only need to rename the teardown calls. Their arguments and order stay the same, including the root-value cleanup that follows.

The shared RegGetDword takes a default value and returns it directly. Callers such as Count and Mark collapse to one line and still yield 0xDEADu when the value is missing. Exists becomes PathExists. I should check that DeleteRegTree quietly returns when a key is absent, as the old local copy did, because teardown runs even when a test never created the keys. No new tests are needed. The existing suites passing unchanged is the check.